The process-running code keeps its own small pipe type that closes descriptors by hand, with separate close helpers for each end. Meanwhile the file-reading header already has a FileDescriptor class that closes on scope exit. That gives two copies of the same ownership logic, and the one in the file-reading header is awkward to reuse from unrelated code. I want a single descriptor-owning type that process spawning, file reading and scanning can all share. The pipe ends should be closed early or at scope exit just as they are today, and process behaviour should not change.

Today `Pipe` in the process code holds two raw ints, `read_end` and `write_end`, both starting at -1. Its destructor calls `close_read` and `close_write`, and each helper closes the descriptor if it is non-negative and then sets it back to -1. `open_pipe` assigns the results of `pipe2` directly. `drain` polls both read ends until both are negative, and closes an end once `read` returns 0 or fails with anything other than EINTR. `run_process` closes the write ends right after spawning so the child holds the only writers. It closes the read ends again before `wait_for`.

Separately, the file-reading header defines `FileDescriptor`. It is non-copyable, closes in its destructor, and offers only `get()`. That is exactly what each pipe end needs except for one thing: the pipe code closes ends early and must leave them reading as -1. `FileDescriptor` has no way to do that. So the real gap is a `reset` operation, and the type living in a header about reading files is why it wasn't reused.

My plan is to move `FileDescriptor` into its own `platform/file_descriptor.h`. I'll give it `reset(int fd = -1)`, which closes the currently held descriptor if it is non-negative and then takes the new value. With that, `Pipe` shrinks to two `FileDescriptor` members with no destructor of its own. `open_pipe` calls `reset(fds[0])` and `reset(fds[1])`. The early closes become `read_end.reset()` and `write_end.reset()`. I could have kept `Pipe`'s helpers and wrapped the ints, but then there would still be two places that decide when `::close` runs. Putting reset on the shared type keeps that decision in one place.

Edge cases to watch:
- `drain` depends on a closed end reading as -1. That is what ends its loop, and it is also what makes `poll` skip that slot, so `reset()` with no argument must leave -1 behind.
- Calling `reset` twice on the same end must not close anything twice. This happens in `run_process`, which resets the read ends after `drain` may already have done so, and it works because the -1 check guards the close.
- `reset(fd)` on an end already holding a descriptor must close the old one first.
- Deleted copy operations are fine, because `Pipe` is only ever passed by reference.

Other files need adjusting. The file-reading header no longer needs `<unistd.h>` once `::close` moves out. The new header has to include it instead. Every file that uses `FileDescriptor` has to include the new header directly rather than picking it up from the read-file header, which the scanner source includes. I still need to look for any other users that relied on the old location.

For tests, run a child that writes to both stdout and stderr and check that both texts are collected and that the call returns. That return depends on the write ends being closed in the parent, because otherwise `drain` never sees EOF. A test that counts open descriptors before and after `run_process`, on both the success path and a failed spawn, would catch leaks. A direct unit test of `FileDescriptor::reset` should check that the previous descriptor is closed and that `get()` returns -1 afterwards.